The screen latency benchmark works out for itself when a countdown's clock text is due to change. For each change it records the moment and whether the new text is "m:ss" or seconds and tenths. It then matches each observed repaint or screen change to the nearest due change. That logic sits privately inside the benchmark, so nothing else can use it. We want one shared answer to "when does the clock text change, and which kind of text follows". The benchmark should use it, with measurements that stay the same, and other tools and tests should be able to rely on it too.

Today the benchmark's anonymous namespace holds a Change struct with a due time_point and a minutes flag. Its Changes(began, start) walks NextClockTextChange from the starting remainder. Each boundary becomes a due time of began plus (start minus boundary), and minutes is set when ClockText at that boundary contains a colon. Nearest then does a lower_bound on due and picks whichever neighbour is closer, falling back to the first or last change at the ends. When the two neighbours are equally close, it returns the later one. main uses these to sort screen samples and paint times into minutes and tenths buckets.

This logic describes the clock, not the benchmark. It depends only on NextClockTextChange, ClockText and the Clock type. So I will move it into a small shared unit with its own header, clockchanges.h, and give the pieces names that read well outside this file: ClockChange, ClockChanges and NearestChange. I could have left copies wherever they are needed. That would let the "which text follows" rule drift between copies, and the benchmark's numbers are only meaningful if they match what the display actually does. So there should be one copy.

The moved code has to behave exactly as it does now. Due times must be computed from the same duration_cast. The colon test must be applied to the text after each boundary, not before. Nearest must keep its tie-break toward the later change, and it must return the first change when the time comes before all of them. One edge case needs a look: Nearest dereferences the begin iterator, so an empty vector would be undefined. The benchmark only reaches that point after Play started the clock, so the list is probably non-empty. The shared version should say in its comment that the list must not be empty. The build also needs the new source added wherever the benchmark and any other users are linked.

A test should pin down several things. From a start like 2:05, the first change falls where NextClockTextChange says it does, and the changes come out in increasing due order. The minutes flag flips at the switch from "m:ss" to tenths. NearestChange picks the closer neighbour, returns the later change on an exact midpoint, and clamps at both ends of the list.